The design form (five entry fields, their labels and the Plot button) is built into the graph window itself. Its widgets and state, such as whether F1 was typed, are reachable only as loose members of the window, which makes the form hard to test or reuse apart from the plot. Separately, the out-of-range message doubles its final full stop whenever the upper bound is a whole number: it reads "between 0. and 10000..". The form should be its own piece, reached through the window. The message should end with a single full stop, while in-range behaviour, labels and layout stay as they are.

Today COrvaneView owns the form directly. It holds the edits, labels and Plot button, and exposes them through FieldLabel, FieldEdit and PlotButton. It also keeps the enum of fields and a public m_f1Entered flag that tests read straight off the view. The range message is built in NumberRangeMessage by appending a literal "." after NumericText::FormatNumber(high). A whole number formats with a trailing point, like "10000.", so the sentence ends in "..". A bound with decimals, like 283168.47, reads correctly, which is why only some cases look wrong.

I'm moving the form's widgets into a separate form object. The view returns it from Form() and aliases its Field enum, so existing callers of COrvaneView::Field keep compiling. FieldEdit stays on the view as a forwarder because many call sites use it. FieldLabel and PlotButton I'll reach through Form() only, rather than keep duplicate accessors on the view. The F1 flag becomes private behind F1Entered() and MarkF1Entered(), so tests stop touching the member directly.

For the message, I'd rather not special-case the trailing dot inside the Qt exchange code. Range sentences should come from one shared field-description place, so every caller gets the same wording. NumberRangeMessage and IntegerRangeMessage then just convert that sentence to a QString. The edge cases are the integer form, which has no trailing point ("between 1 and 65535." must not change), and fractional bounds like 283168.47, which must keep exactly one stop. Whole bounds such as 10000 ft3 and the F1 limit of 20000 are the ones that change. The fixed text is probably produced by not adding a stop when the formatted bound already ends in one, but I need to check the shared builder does exactly that.

Several test files need updating. Label checks in the units test, the layout test's label and button geometry, and the MDI test's label texts all go through Form(). The F1-entered checks use the getter. The expected texts change to "between 0. and 10000." and "between 0. and 20000.", while the litre case keeps "283168.47.". The tests should also pin that the 8-pixel layout geometry is unchanged after the split: V1 at QRect(65, 3, 48, 20), the V2 label at (221, 7), and the button at QRect(273, 26, 75, 23). They should also confirm that the labels switch between "(L)" and "(ft3)" when units change.